Controls such as the label currently reach back into the concrete view class (CPXTView) for everything they need: the document, the zoom, redraw requests. Their creators also take that view. This ties every control to one widget, so controls cannot be hosted or tested without a full view, and any change to the view ripples into all of them. Controls should depend only on a narrow interface that covers exactly what they use from their host. The label's behaviour must stay unchanged: placeholder expansion, redraw on text change, and zoom-scaled rotated corners.

Today CLabelControl::ExpandPlaceholders calls GetView() and takes the current instance from view->Document(). When the expanded text differs from GetText(), it calls view->RequestRedraw(4). ComputeRotatedCorners reads view->GetZoom() and falls back to 1.0 when there is no view. The registered creator lambda takes a CPXTView&. All of this means the label includes pxt_view.h and knows about the whole view class. It only ever touches the document, the zoom and the redraw request.

I am moving the controls onto an IControlSite that the control reaches through GetSite(). The image, text and window-kind controls make the same switch, so the label has to follow. The creator signature becomes IControlSite& for every kind, and RegisterControlCreator and its other callers must agree on it. The include of pxt_view.h is swapped for control_site.h and view_host.h. I keep the calls mapped one to one: Document(), GetZoom(), RequestRedraw(4). In ComputeRotatedCorners the site can be const, since it only reads the zoom. I could fold the redraw into a higher-level call, as the text control does with RedrawControl. But the label never set a remembered control, so a plain RequestRedraw(4) keeps its behaviour as it is.

The null handling must stay the same. With no site, ExpandPlaceholders returns 0 before the redraw is reached, and the zoom falls back to 1.0. A test should host a label on a minimal fake site. It should check that a changed expansion triggers exactly one redraw of kind 4, that unchanged text triggers none, and that the corners scale with the site's zoom.